When a project file from another machine is opened, the fixture types, simultaneity curve or water pipe series it carries do not reach this machine's own settings. I want to be offered the chance to add whatever is missing, without replacing anything of mine. The project keeps using what it carries either way.

Today, opening a data file through OpenProject, through the Open command or at start with ShowProjectAtStart loads the project and calls NotifyProjectOpened. Nothing compares the project's extension with the user's flow catalogue or pipe series. So a "fontanella" type or an "inox del cantiere" series travels inside the project and never becomes available here. I'll declare a helper in this header that lists the gaps, asks once with a Yes/No question naming each item, and on Yes merges them in and saves. It writes the catalogue only when types or a curve are missing, and the series file only when a series is. A save error is shown and the helper returns false.

Two overloads are needed. One takes explicit file paths so a test can point at a temporary folder. The other uses the default user files. The call is made after Open, after the recent-files path, and only for a DataFile source at start. Gaps only add, never replace. The test must pin down several things: No writes nothing, the message lists the items, Yes writes the right flow and series, and a second offer asks nothing.